Before the learner has chosen a GIF, clicking one of the explosion speed radios (Normal, Medium, Fast) or the size radios (Shrink to Fit, Normal Size) starts the thumbnail or full-size movie even though it has no file. The toolkit then warns that no file name was given, and the movie reports an error and emits finished at once. These radios should start nothing until a GIF exists. Once one is given, the movie shown should play at the chosen speed.

Today setMovieSpeed stops explosionGifThumbMovie, sets its speed to movieSpeedChoice and starts it unconditionally. sizeExplosionMovies picks the movie to show, which is the probe movie for "Normal Size" or the thumbnail scaled to the measured size for "Shrink to Fit". It puts that movie on tnCurrentImage and calls start() on it, again unconditionally. Before the learner picks a GIF neither movie has a fileName, so each click yields a toolkit warning, an error and a spurious finished signal. Anything connected to finished would react to a movie that never played. The role preview code in another file has the same start calls in selectRole and resizeRoles.

The fix is to start a movie only when its fileName is non-empty. I'll put that check in one small helper in the strovic namespace, next to setMovieOn, rather than repeating it at each call site. Both radio paths here and the two role paths use it. I keep everything else as it is: stop, setSpeed and setScaledSize still run, so the chosen speed and size are already in place when a GIF arrives, and the pulse-movie loop is untouched. I'll reword the comments on both functions to say the movies play once a GIF exists.

A data-driven test should cover all five radios. Without a GIF, after a click, both the thumbnail and probe movies should be NotRunning, and QSignalSpy on finished should count zero. After choosing a GIF and clicking the radio again, tnCurrentImage should hold the right movie, which should be Running. The thumbnail speed should equal the radio's (100, 200, 300, or 100 for the size radios), and finished should still not have fired.